The package lint checks only the description text. It says nothing about problems in the files beside it that would make the build refuse the package or cause failures on the panel. Examples are a language file that is not UTF-8, or copy destinations whose names become too long once staged. It also ignores a built stick's manifest. Lint should report these problems too, so they are caught before the package reaches a panel.

Today the constructor adds the builtin table's ids and each language file's ids to definedIds, then lets the list of language files go. run() checks each section and the programs, then sorts the findings by line with a stable sort. Beyond reading the language files' ids and comparing CRC values, nothing ever looks at the files in the package directory. To check the language files' encoding later, the object has to keep the list, so the constructor stores languageFiles in a member next to definedIds. run() then calls one more check, checkPackageFiles, after checkPrograms and before the sort. That way any findings it adds on line 0 sort to the front, and line-based findings keep their order. I am putting the file checks in a separate source file instead of growing this one.

The file checks also need to know which file is the description, so it is not counted as package content. That name defaults to "update.ini" and is set by both the command-line lint and the build. They also collect notes that are not errors. A test should pin down three cases. A GBK language file is reported. An overlong staged name gets the DESTPATH line. A package whose files are all clean gets no new findings.